The panes have layout faults that the UI tests never catch. On some panes the title sits in a different place, so switching from library to local to review makes it jump, and empty and full lists do not line up the same way. Library cards and local rows do not start at the title's left edge. The delete confirmation is not always centred, and its Keep it and Move to Trash buttons can crowd together or sit out of line. State badges can be cut short. QML binding loops, which leave a layout stuck at whatever size it broke off at, pass without notice. The tests should fail on all of these.

Today PanesTest sets up a QML engine with the thumbnail image provider and a MainWindowController, then drives the real panes and takes screenshots. Nothing checks geometry, though. The tests check text, visibility and model state, so a title that moves between panes or a dialog that drifts off-centre only shows up when someone looks at the PNGs. Binding-loop warnings from QML go to the log and are lost, yet they are the usual cause of these layout faults.

For binding loops, the least intrusive approach is to capture Qt messages. In SetUp I install a handler with qInstallMessageHandler and keep the previous handler so messages still reach the console. The handler records any message containing "Binding loop" in a static list. In TearDown I restore the previous handler and expect the joined list to be empty. The empty-string comparison makes the failure print every loop message. I clear the list at the start of each test so one test's loops don't show up in another, and I install the handler before the server-binary skip check. TearDown runs even when a test is skipped, so it always has a handler to restore. I could have turned warnings into failures some other way, such as QML's fatal-warnings settings, but that would abort on unrelated warnings, and recording and asserting gives readable output.

For geometry I add a few helpers. titlePosition finds the single item named paneTitle and maps its origin to the scene. If there isn't exactly one, it adds a failure that names the pane instead of crashing. I record the position once, on the empty library pane. I then compare it against the empty local pane, the review pane, the library with a card, and the local pane with a row, so switching panes or filling a list can never move the title. The same x value checks that the card and the row line up with the title. itemRect maps an item's bounds to scene coordinates and returns an empty rectangle for null, so a missing item fails the comparison without dereferencing null.

expectDeleteDialogLaidOut reads the dialog's x, y, width and height as properties, because a Popup is not a QQuickItem. It checks that the dialog's centre is within one pixel of the window centre. It also checks that keepIt and moveToTrash share a top edge and have at least 8 pixels between them in either order, with a message giving both spans. I call it where the dialog is already open on the local pane, before its screenshot.

For the badges, the loop over local rows that already checks the text should also require that `truncated` is false, keyed by the state name, so a long state label that gets elided fails.

These checks will probably fail until the QML is fixed: the panes need one shared title position, list margins matching the title, a centred dialog with spaced buttons, and wider badges. That work happens in the QML files alongside this one. Related changes elsewhere, such as the thumbnail provider ending its jobs on destruction and the trim keepsWhole rule, have their own tests and need nothing from this file beyond constructing the provider as it does now.